Undo in the plot window only keeps one backup. Entering points mode saves a single copy of the active channel, so one Undo wipes out every point edit made since then, and a later command overwrites that copy. Each mouse stroke, from press to release, should be its own undo step. Undo should take back just the last stroke, bit for bit, and the next Undo the one before. The status bar should report what was undone, and undoing back to the start should clear the modified flag.

Right now points mode takes one backup into app.UndoBuffer the first time it changes something, with app.iUndoChannel set to the channel. Further strokes don't touch that buffer, so IDM_UNDO rolls back all of them together. Crop has its own CropBackup per channel, and a preset's one-channel backup replaces it. I'm replacing all of that with a single edit history. Every command that changes samples opens a step, writes through the history or tells it which samples it's about to write, and closes the step. For points mode, the button press opens a step named "point edit" and the release ends it. That way each stroke undoes on its own, and the history owns restoring both the samples and app.iModified.

The existing points-mode test checks UndoBuffer directly, so it has to be rewritten. It should make a second stroke at x=30.5 after the drag, then Undo once. That must bring back sample 30 exactly as sin(3.0), leave the dragged sample 14 alone, and set the status message to "Undone: point edit". A second Undo must restore all 100 samples exactly as sin(0.1·k) and bring iModified back to 0. The startup test also needs to drop its UndoBuffer checks.